The organ has no polyphony limit of its own. Voices pile up until the pool's records run out, and after that a new note-on is simply not played. What's wanted is a voice limit: once that many voices sound, a new note takes over an existing voice instead of being dropped or adding one more. It should take the oldest released voice first, and the oldest held one only when none is released. The taken voice has to go quiet quickly enough to free its slot soon, but without an audible click. This keeps CPU use bounded and avoids dropped notes.

Today a Voice only ends through Release or Retrigger. IsFinished waits until the voice is released and both the amplitude envelope and the shared percussion envelope fall below finishedLevel. That can take a long time, so a voice cannot be cut off on demand. Stopping one mid-waveform would click. It needs its own short fade that is independent of the envelopes.

My plan is to add a FadeOut(position, sampleRate) call. It sets fadeEnd, counted in samples from the start of the current block, to position plus a length. The length comes from fadeOutSeconds through ParameterLimits::EnvelopeSamples, and I clamp it to at least 1 so the step never divides by zero. It also stores fadeGainStep as the reciprocal of that length. A fadeEnd of notFading means the voice is not fading. While a voice fades, RenderSamples skips its steady-state shortcut and renders sample by sample, only up to ClampIndex(fadeEnd, begin, end), so nothing comes after the fade. ApplyFadeOut scales tone, percussion and click together by a gain of (fadeEnd − index)·step, clamped to [0,1]. The whole voice ramps down, and the release envelope is left alone. I prefer this to reusing Release with a short time. Release still leaves percussion and click sounding, and it goes through the envelope logic, which keys off IsReleased and would also count the voice as released for voice selection.

AdvanceTime has to move fadeEnd back by the block length, floored at zero. IsFinished then returns true once fadeEnd ≤ 0. I also skip the time rebase while a voice fades. The rebase is already gated on !IsReleased(), and a fading voice may still be unreleased, so without this its time could be rebased in the middle of the fade. VoicePool gains VoiceToTake(limit). It skips voices already fading, so a burst of note-ons does not pick the same victim twice, and returns null below the limit. Whoever handles note-on, probably the synth's MIDI code, needs to call it and FadeOut the result. That caller still needs a look.

Tests should check these points. A faded voice's output falls linearly to zero by fadeEnd and stays silent after it, including when the fade crosses a block boundary. IsFinished becomes true right after the fade ends. Fading voices are not counted toward the limit. The oldest released voice is taken before a held one. A fade starting at the last sample of a block still finishes.